When no certificate is configured, or the configured one belongs to another emitter, a web service request still writes its exchange file and emitter folder before it fails. Such a request should fail with the certificate's reason, prefixed like other service errors, and leave nothing saved or sent.

Today TDFeWebService::Processar builds the message and SOAP envelope, then calls GuardarEnvio, and only after that tries the exchange. The certificate is loaded somewhere inside the transport, so a missing or foreign certificate surfaces only after the request file and the emitter's folder already exist. I want the certificate opened explicitly between MontarEnvelopeSoap and GuardarEnvio, with any exception turned into GerarErro(MensagemDeErro(), reason), so the error reads like the other service failures. That needs a new pure virtual AbrirCertificado on the engine interface. The real adapter forwards it to the SSL facade through a replaceable Abrir function, the same way Enviar and Vencimento work. Tests that swap in a fake exchange must clear Abrir, because a fake presents no certificate. The fake engine gets a FalhaCertificado string that makes it throw.

The new StatusServico test case sets FalhaCertificado to the "not specified" message. It checks three things: the error equals the prefix plus that text, no file is saved, and Envios stays 0.